Several test files each carry their own identical copy of the helper that builds the multipart body the program posts to a router during an upgrade. If the upload format changes, every copy has to be fixed by hand. The test suites should build this expected body from one shared definition, so they cannot drift apart.

Today this fleet test defines an `expectedBody` that builds the multipart body: the boundary line, the Content-Disposition line with its "from-data" and trailing spaces, the Content-Type line, a blank line, the file bytes, then "\r\n----\r\n". The Ansible-site, secrets and headless-upgrade tests each hold the same function, byte for byte. The quirks are deliberate, since the body must match what the router receives exactly, so they must stay as they are. Four copies are four places to miss when the format changes.

I will move the helper into the shared support code in `fw::test`, beside `packProgram`, and name it `expectedUploadBody` to make clear it is the upload body. I will declare it in the header with a note on what it returns and add the `QByteArray` include there. Then I delete each local copy and update the call sites. The tests keep comparing the same bytes, so their assertions are unchanged. I still need to check that every one of these test files includes that support header.